When a later start hands a file to the running instance while a question is open, it can switch the current file between a command's question and its write. Hand-overs should wait until the user has finished answering and the command is done. They should also be queued rather than refused while the first instance is still starting.

Today the app only starts listening for later starts late in InitInstance, after the frame is set up and the start document is opened, but before the frame is shown. OnHandedOver acts at once, even from inside a nested loop such as a message box or file dialog. The queued-up work belongs in the idle hook, which runs only when the loop waits between events. The shell tests currently wait with QTest::qWaitFor, which processes events itself, so the idle hook probably never runs there. Once hand-overs are deferred to idle, those waits would miss them.

So the test fixture needs a helper that runs a real QEventLoop until a condition holds. A short timer polls the condition, and a long single-shot timer is there only to end a failing test. It is declared static in the fixture and takes a std::function. The existing second-start tests switch to it. A new test should open a question, hand over a file mid-question, and check that the command's write lands on the original file before the new one opens.